In the multi-pump window, double-clicking a flow opens the orifice discharge calculator, but the calculator is only partly wired to it. Paste should write the computed flow and a note into the first empty row of that test, and Exit should bring the pump window back. Users need the round trip to work without retyping values. The churn row should not open the calculator.

Today `MPump::openOrificeCalculator` looks up the "Discharge" tool window, hides itself, and copies what the calculator's own entry point would do: it applies unit captions from this window's units, sets `Logic` to "MPump" plus the test number, shows Paste, and focuses the calculator. The WIRE-LATER comment marks this as temporary. The receiving side, `pasteOrificeFlow`, lives on `MPump` and is not connected to the calculator's Paste. It writes into the first of rows 1 to 5 whose flow parses to 0 and returns false when all five hold a flow. As a result, Paste and Exit do not complete the round trip.

The orifice window now has an `openFromPump(int)` entry, so I fetch it with `program().windowAs<Discharge>` and hand it the test. That keeps captions, `Logic`, Paste visibility, hiding this window and the paste target in one place instead of duplicated here. `pasteOrificeFlow` goes away along with its header declaration. I need to confirm that `openFromPump` hides the caller, since `hide()` no longer runs here. I also need to check where the row-0 double-click is filtered. The header comment changes to describe rows 1 to 5, the first-zero-flow rule, and Exit.

The tests should drive the whole path through the UI. A double-click on row 0 keeps this window visible and the calculator closed. A double-click on row 2 shows the correct `Logic`, a visible Paste and metric captions. Calc then Paste should fill `Flow1b(2)` and its note, leave other rows and tests alone, and keep this window hidden. Exit should show this window again.